The metafile picture tests have grown into a row of near-identical cases: each loads one test picture, checks there is no error, checks the size, then probes a handful of pixels for colours. The boilerplate is repeated for every WMF and EMF sample, which makes the file long and each new sample costly to add. I want these checks folded into one place where each drawing is just a name, an expected size and a list of pixel probes. The coverage must stay the same, and a failure must still name the file and pixel.

Today the metafile tests each repeat the same pattern. WmfRendersAtItsPlaceableSizeOnTheScreensResolution loads quadrants.wmf at the default resolution, probes five pixels, then overrides Screen to 7.5 twips a pixel and checks the doubled size. Separate tests cover quadrants-plain.wmf, framed.wmf with framed-plain.wmf, shapes.wmf, bitmap.wmf, clipped.wmf, records.wmf and drawing.emf. Every one of them opens with the same load and error check, all but the bitmap.wmf, clipped.wmf and records.wmf tests add a size assertion, and each then runs a string of near() calls against kRed, kBlue and the other colours. Only the file name, size and probe points differ.

I will fold the pure "draws at known pixels" cases into one test, MetafileRecordsDrawWhereAndHowTheySay. Each row of its local table holds a file name, a QSize and a vector of (x, y, colour) tuples, and one loop does the load, the error and size assertions and the probes. SCOPED_TRACE(name) plus streaming x and y keeps a failure readable. I considered a gtest parameterised test instead. It would give one test per file, but it needs a separate parameter struct and a printer for it, which adds more code than the loop removes. The table stays in one spot beside the comment that describes each drawing, and kCyan and kMagenta become local constants so those rows stay short.

framed.wmf needs care. The current test sets a scale and maps frame coordinates through a lambda. In the table I write the scaled pixels directly, working each one out: (300, 225)/15 is (20, 15), the margin (550, 400) becomes (36, 26), and the rest follow the same way. I also flatten the records.wmf checkerboard from its parity expression into explicit colours: (100, 300) is white, (101, 300) black, (150, 351) black, (151, 351) white. The EMF "HH" text check counts dark pixels over a region rather than probing points, so it stays after the loop. It reloads drawing.emf and still expects more than 20 pixels with qGray below 100.

The quadrants.wmf default-resolution probes move into the table with a size of 40 x 30. That assumes the fixture runs at 15 twips a pixel before any override, as the current test does implicitly, so I should confirm that the MetafilePicture fixture resets the override between tests. The placeable-size test then keeps only the 7.5 case. It no longer has a separate error assertion, so I attach loaded.error to its size assertion. Its comment should state the 600 x 450 twip arithmetic. quadrants-plain.wmf no longer has a test of its own; the windowing-extent case is still covered by framed-plain.wmf at 600 x 450.

One trade-off is that an ASSERT inside the loop ends the whole test. A broken bitmap.wmf would hide any result for clipped.wmf and the files after it. I accept this: the size and error checks guard the pixel reads, and the trace names the failing file. The text test, WmfTextTakesItsColourAndTheBoxItsAlignmentGives, and the fuzz and broken-file tests measure areas or messages rather than probe points, so they stay as they are.

The same trimming runs through other test files. It drops a PictureBox scale test and the copyRectangle part of the see-through test, with a comment pointing to RectangleCopy. It also drops a recording window-system test, several About-box text checks, the LaunchDocument test and an empty-name artwork check. I have to make sure each of those facts is still asserted somewhere else before removing it. In this file the test must still pin every probe, every size and the text count that the separate tests checked.